The real-window tests take every end-state screenshot with the X tools. import writes a PNG that is then read back, which costs a tenth of a second or more per look, so the suite runs slowly. A quick read straight from the X server exists today only as an opt-in. Reading straight from the server should be the normal behaviour. The slow import path should stay available as an opt-in, so that the tests' waits can still be checked as they would run on a slower machine.

Right now Screenshot() first calls LikeASlowerMachine(). Then it reads from the X server through ScreenshotThisInstant only when TESSORA_E2E_FAST_SHOTS=1. In every other case it runs import on the root window into a temp PNG named with the pid and reads that file back. So the slow path is the default, and the fast path is the special case. I want to swap that around. The setting becomes TESSORA_E2E_IMPORT_SHOTS=1, read by an ImportShots() helper, and Screenshot() takes the ScreenshotThisInstant path unless that setting is on.

I'm renaming the variable instead of accepting a value like FAST_SHOTS=0, because a setting should say what it turns on. The old name would be misleading once fast shots are the default. Any CI scripts or docs that set TESSORA_E2E_FAST_SHOTS probably need updating, and I still have to look for them. TESSORA_E2E_SHOT_DELAY_MS keeps its meaning either way, since LikeASlowerMachine() still runs first. The header comments need rewriting to match. Screenshot() now says it is fast by default and that import is the opt-in. ScreenshotAtOnce() reads straight from the server whatever the settings. The opening summary also mentions screenshots. One risk: tests that relied without knowing it on import's extra latency may now look too early. Running the suite both with and without IMPORT_SHOTS should bring those waits to light.